Page addresses given with --url still accept invisible format characters such as a zero-width space (U+200B) or a soft hyphen (U+00AD). They go into a link or QR code unnoticed, even though they change the address. They should be refused just as control characters and direction marks already are, with a message giving the character's place and code. The echo of bad option values should also print such characters by their code. Characters beyond the BMP must be named by their full code, such as U+1D173, not by half of a surrogate pair.

Today the CLI decides what to show by code through `IsControlOrFormat`, which only looks in the hand-written `kControlsAndFormats` range table. The page-address check in `PageUrl` has faults for blanks, controls and direction marks, but none for the wider class of invisible format characters. So a zero-width space or a soft hyphen inside an otherwise good URL goes through. A character like U+1D173 is also echoed raw in complaints about other option values. There is a second, quieter fault. When a fault does land on a character beyond the BMP, `PageUrl` builds the "U+…" name from `url.at(check.at).unicode()`. That is a single UTF-16 unit, so it would name a high surrogate instead of the real character.

I could keep adding ranges to `kControlsAndFormats` by hand. But the Other_Format category holds some 160 code points and shifts between Unicode versions. Asking Qt's tables through a format-character check is more complete and keeps itself current. So `IsControlOrFormat` becomes "a format character, or anything in the table", and the table stays for controls and the other ranges it already lists. The address check needs its own `PageAddressFault::Format`, and that code still needs a look to add it. It must keep reporting direction marks as direction marks, since U+202E is itself a format character and the existing "direction mark (U+202E)" expectation must hold. `PageUrl` then gets a case with the text "character N is an invisible format character (U+XXXX)". The help text's sentence about URLs should mention these characters too.

For the name I decode the rest of the string from `check.at` with `toUcs4()` and take its first value, so a surrogate pair becomes one code point. The existing position count already counts code points before the fault, so the place stays right. The four-digit zero padding still suits five-digit codes like 1D173.

The tests should pin several things. Every code point Qt calls Other_Format, placed between "https://example.org/a" and "b", must give `kExitUsage`, no standard output, and an error that contains "character 22 is " and ends with " (U+XXXX)\n". Building that string needs care. The string is built from surrogate halves rather than `QString::fromUcs4`, which would drop a U+FEFF. A guard that more than 150 such characters were found keeps the loop from passing vacuously.

Next to that loop go single cases that read plainly: U+200B at character 21, and U+00AD inside the host at character 13. The echo test gets U+1D173 shown as "U+1D173back". Finally, a URL with neighbouring characters that are not format characters (U+00AC, U+061B, U+06DE, U+2070), plus non-ASCII host and path text, must still succeed with `kExitOk`. That shows the refusal is no wider than intended.